Listing a directory gives back only the names, so any caller that needs to know whether each entry is a file or a directory has to stat every entry, even when the directory read already says. That makes large listings slow. The hidden-name rule also needs to be reachable outside the single-entry stat.

Today DirectoryView::Names returns a sorted vector of plain strings and throws away everything readdir reports except d_name. The only way to learn an entry's kind is DirectoryView::Stat, which does a statx per name and, for a link, a second one. The "starts with a dot but is not . or .." test lives inline in Stat. A listing that wants kinds and hidden flags would pay a stat per entry. The d_type field already carries the kind for most entries, so I can keep it next to the name.

I'll add a ListedName holding the name and an optional Kind. A regular file maps to kFile, a directory to kDirectory, and FIFO, socket, char and block devices to kInvisible. Links and DT_UNKNOWN give nullopt, because only a stat can resolve them (dangling, looping). I'll pull the dot rule out into IsHiddenName so a listing can set the hidden attribute without calling Stat, and have Stat use it too. Sorting stays in byte order but now compares on .name. FindStoredSpelling, and any other caller of Names, probably need to move to .name. Tests should pin down that the kinds map as above, that a symlink comes back with no kind, that "." and ".." are never hidden, and that ".x" is hidden.